The SQL for the rollup tables is split across two places. Creating, reading and pruning rollups is declared next to the rollup aggregation code. The statements that fetch, insert and rewrite a single bucket are private to that code. Anything else that needs to read or write a bucket cannot reuse them and would have to copy the column layout. I want all rollup SQL kept with the rest of the history schema SQL, with per-bucket read, insert and update usable from outside. I also want a way to get a device's per-day record counts over a time range.

Right now the rollup source file holds the table names for the four levels (rollup_minute, rollup_ten_minute, rollup_hour, rollup_day) in an anonymous namespace, along with ValueColumns and three private builders: Update, Select and Insert. ValueColumns gives the value columns in ReadAggregate's order. It also defines RollupTable and, in its own sql namespace, the create, read, oldest, remove, remove-before and next-device statements, plus the rollup_fill constants in its header. The other history SQL already sits in the file that owns ChartLevel, ChartIndexName and the chart index statements. So the rollup schema lives in a second place, and the single-bucket statements cannot be reached from outside at all.

The fix is to treat every rollup statement as schema and move it all into the schema file. That covers the table list, ValueColumns and every builder, and RollupTable moves with them. The three bucket statements become public under clearer names: UpdateRollup, InsertRollup and SelectRollup. Inside the sql namespace, the bare names Update, Select and Insert would say nothing about which table they touch. The rollup_fill constants and kRollupUnfolded move into the schema header unchanged. I am adding kDayCounts there too. It reads bucket_ms and rows from rollup_day for one device over [?2, ?3) and gives a cheap per-day count.

I could instead make the private builders visible from where they already are. That would leave the schema in two headers, though, and callers would have to include the aggregation header just to get SQL text. Keeping ValueColumns private to the schema file still works, because every statement that uses it now lives there. kValueCount used to be built from kRollupMeasures and kRollupFlags. The schema file does not own those names, so I compute it from zota::kMeasurementCount and zota::kFlagCount, and include the zota fields header for that. kRollupMeasures and kRollupFlags probably still exist for the Aggregate arrays. It would be worth checking that they equal the zota counts, so the parameter count and the aggregate layout cannot drift apart.

The text is built exactly as before, so only the move needs care. UpdateRollup walks the comma-separated column list, assigns parameters from ?3 upward and stops when find returns npos. That relies on ValueColumns having no trailing separator, which still holds. InsertRollup numbers ?1 through ?(2 + kValueCount), so kValueCount must equal the number of names ValueColumns produces. RollupTable indexes kTables with level - 1 and still expects levels 1 to kChartLevels.

Callers in the rollup code move from Update, Select and Insert to UpdateRollup, SelectRollup and InsertRollup. That file needs the schema header wherever it used RollupTable or the rollup sql functions from its own header. Other users of the old declarations, such as the fill and pruning code, probably only need their include checked. Whatever is meant to call kDayCounts still has to be wired up separately.

A test should pin the generated text of each builder for one level: the table name, the column order matching ReadAggregate, and WITHOUT ROWID on the create. For insert and update it should check that the highest parameter is 2 + kValueCount. Preparing every statement against a fresh database after CreateRollup for all four levels would catch any column mismatch. A round trip that inserts a bucket, updates it, selects it, and reads it through ReadAggregate would confirm the parameter mapping. kDayCounts should return only the rollup_day rows for the given device inside the half-open range, in time order.